Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file, under different names (readAll, bytesOf, fileBytes, writeFile, writeBytes). They behave slightly differently: some create missing folders, some check that every byte was written, one only logs a warning. The backup window tests should use one shared test-support way of reading and writing file bytes, like the other suites, so that file handling in tests is consistent, and so that a failure to write shows up as a test failure rather than being silently tolerated.

In the backup window tests, put creates the parent folder with QDir().mkpath, opens the file write-only, and checks with QVERIFY and QCOMPARE that the open works and that the full byte count is written. readAll opens read-only and returns the contents, or an empty QByteArray if the open fails. snapshot uses readAll for every file under a folder. The restore and partial-restore checks use it to compare Clienti.pro and 2024.rap, and the damaged-card case uses it to read a card before patching it. The same two jobs are written out again in the archive, report PDF, report list and out-of-limit suites, each under its own name.

I am moving all of these onto the shared fileBytes and writeFileBytes in support/files.h. I am not keeping a copy in each file. Here put becomes a one-line QVERIFY around writeFileBytes, so the test still fails at the call site. Every readAll call becomes fileBytes, and the local readAll goes away. The read side behaves the same as long as fileBytes returns an empty array when the file cannot be opened, as the local copies did. The main thing to confirm is that writeFileBytes creates missing parent folders. put relied on mkpath, and this suite writes Documenti_Allegati/nuovo.txt into the environment folder. If the helper does not create the folder, that write may fail once the folder is gone. It should also truncate the target and report a short write as failure, matching what the archive test's writeBytes asked for.

Name lookup needs a look. The archive test brings in campionix::test::fileBytes and writeFileBytes with using-declarations. This file has no such line, so I need to check that the existing using-directives here already reach that namespace; otherwise I add the same using-declarations. In the out-of-limit suite, writeFile used to log a qWarning on failure. The plain writeFileBytes calls there now drop the result, and those may deserve a QVERIFY as well.

No new tests are needed. The existing backup cases are the check. snapshot must still compare equal before and after a round trip. A damaged Clienti.pro must be readable, patchable and written back. Writing the attachment into the subfolder must succeed. The partial restore must leave Clienti.pro equal to clientCards(7) and 2024.rap equal to the original.